When the stack is small, the parser's stack guard refuses to parse ordinary sources. This happens when a job falls back to the main thread because the system provides no thread, and the process runs under a low stack limit such as 256 KiB or 64 KiB. The guard should reserve less headroom on such stacks, so that normal sources still parse. It should still leave enough room to file the diagnostic and throw.

In the `StackGuard` constructor, `limit` starts as `parseStart - budget`. When `lowestStackAddress()` knows where the stack ends, the constructor raises `limit` to at least `end + kUnguardedRoom`, which is a fixed 256 KiB. On a thread whose whole stack is around 256 KiB, or 64 KiB, that reserve reaches up to the parse start or past it. Every guarded frame is then "too deep" straight away, and even a trivial source fails. The fixed reserve assumes a large stack, and nothing scales it down.

I want the reserve to grow with the room that is actually left. It should be a quarter of the span between `parseStart` and `end`, capped at the existing `kUnguardedRoom`. It needs a floor, `kLeastUnguardedRoom` of 16 KiB, to cover the throw and the first call into a library function, which has to look up its symbol. On large stacks the 256 KiB cap leaves the behaviour as it is now. I am putting the computation into a free function, `guardLimit(start, end)`, so it can be tested without real threads. Its cases are:
- When the end is unknown (0), it uses the budget alone.
- When `end >= start`, which is nonsense, it returns `start`.
- Otherwise it returns the maximum of the budget limit and `end + kept`.

Tests should check a few things:
- A 256 KiB span gives a 64 KiB reserve.
- A tiny span is held at the 16 KiB floor.
- A large span is capped at 256 KiB.
- With the end unknown, only the budget limit is used.
- Probably also an end-to-end parse on a thread with a 256 KiB stack succeeds.